When the till service leaves normal mode (offline, blocked), the journal often does not say why. Sometimes a document the operator's server accepted is then lost to a fiscal memory error. Warnings should state each mode change and its cause, so engineers can tell why a till stopped. Any accepted-but-unsaved document should be logged so it can be settled with the operator.

Today Sender changes status in several places without saying why. init restores a saved or queue-derived status. takeWorkerStatus drops back to autonomous when documents are still queued. fiscalMemoryError goes straight to setStatus(BLOCKED), and QueueHandler emits stop with a bare status. A till that stops taking documents leaves only scattered error lines, or none. I want one warning line per change out of normal mode, logged only when the status really differs from m_status and is not NORMAL, so that repeats and returns to normal stay quiet. A small warnOfStatusChange helper does this, with blockFor pairing the warning with setStatus(BLOCKED). The text itself comes from statusChangeWarning in the service tables.

For the lost document I keep an optional m_accepted in Sender. runCommand resets it on entry and again before it returns, including on the bad_alloc path, so a stale value cannot leak into a later command. fiscalMemoryError logs it as an error and clears it. The code that fills it on acceptance still needs wiring. Tests should pin down that there is no warning when the status is unchanged, that the accepted document is logged once, and that it is cleared after the command.